When the tool starts with stdout or stderr closed (on Windows, a GUI launch with no console), the trace and toolkit messages can fail or land in whatever file takes those descriptor numbers. Such output should go nowhere, on both the Win32 and Qt entry points.

Right now wWinMain goes straight into common-control setup and the rest of startup. It does nothing about the C runtime's standard streams, which are bound to nothing when the program starts without a console. A message written before the trace console opens then fails rather than being discarded. On the Qt side the risk is worse. If a parent closed descriptor 1 or 2, the next open() reuses that number: Qt's event descriptor, the display connection, the instance lock or a side file could become stdout or stderr. The trace would then write into it.

So as the very first statement of both entry points I call a shared helper, kavrin::OpenClosedStandardDescriptors, from config/standard_descriptors.h. It binds any closed standard descriptor to the null device. If that fails, startup returns 1. It has to run before anything else opens. Redirecting at trace time would come too late, because by then a number could already be taken.

The test closes 1, 2 or both before exec. It checks that /proc/pid/fd shows /dev/null for each closed number, that the config and release note are written byte-exact, and that the lock files stay empty.